The test host built with MSVC against the MinGW-built library asserts things that cannot hold across the compiler boundary. It expects a task that throws to be reported by the frame and the frame to go on, but an MSVC exception cannot be caught inside the MinGW library. That behaviour should be shown in a separate run that is expected to end the process. The host should also check what the library now promises: SetTimeout refused before connecting, timeouts firing, closes on "bye", sent notifications, and an HTTP error status reported as an error.

Right now main builds a frame, runs CheckFrameTasks, then adds a ThrowingTask and waits for g_taskErrors to reach 1, then adds MarkTask('f') and waits for g_tasksRun to reach 6. That only works if the library's task loop can catch what the host throws. Here the host is MSVC and the library is MinGW, and their exception machinery does not interoperate. Nothing in the library can catch an MSVC exception, so the honest expectation is that the process ends. Keeping that check in the main flow would take the whole test down, so I am moving it behind a command-line switch.

When argv[1] is "--throw-into-library", ThrowIntoLibrary runs instead of the normal sequence. It creates a frame, queues a ThrowingTask and a MarkTask('z'), starts RunFrame on a thread, and waits up to 5000 ms for either counter to move. If control ever gets back, it prints a line and stops the frame. The run script is meant to check that the process does not survive, and the guide should say so too; both still need a look to confirm they match this. I put setvbuf with _IONBF on stdout first in main, so every line the host has printed is out before an abrupt termination.

The library has also stopped throwing at its surface. The other samples now test for a null return from the factories and a negative SendTo instead of catching std::exception. That matches the idea that exceptions must not cross the boundary in either direction. The callback classes EchoServerSide and ClientSide become final. It costs nothing and says the host owns these concrete types, not a hierarchy the library extends.

The TCP test gets tighter expectations. SetTimeout before any connection should now return NETCONN_NOT_CONNECTED instead of NETCONN_OK. After EchoOver, a 30 ms timeout must produce exactly one timeout (ev.timeouts == 1), and at least one sent notification must have arrived. A count above one would mean the timer re-arms when it shouldn't. I am checking equality here on purpose, though timing could make this fragile if Close comes late; it runs right after the wait, so I accept that. In the proxy case I send "bye", which the echo server answers by closing, and I wait for ev.closes == 1, so a peer close is reported exactly once before the delete.

The HTTP test now passes L"127.0.0.1" and the port to Connect instead of an empty host and 0. Probably the library no longer takes the endpoint from the URL alone. It also checks ev.sent >= 1 after the echo. Then I add a second connection against a /status/500 path on the same test server, with its own ConnEvents, and wait for failing.errors >= 1. A non-200 status should come back as OnError (code 6, as the comment says) rather than hang or look like data. I guard against a null conn so a failed creation does not crash the rest of the test.

What the tests pin down: the refusal code of SetTimeout before connecting, one timeout per armed interval, one close per peer close, sent callbacks on both TCP and HTTP, and an error for a failing HTTP status. Separately, the throw-into-library mode shows that a host exception ends the process. The test server needs a status route for this path, and the run script needs to call the new mode and expect failure; both should be checked together with this file.